The inspector panel's headers, including InspectorView, SavePresetDialog, the section widgets, palette and layout helpers, live inside editor_window even though they form their own component. That makes editor_window crowded and blurs ownership. Give the inspector its own home, and keep every consumer building, including the inspector-sheets render tool.

This tool renders inspector sheets, the presets menu and the save-preset dialog. It pulls InspectorView and SavePresetDialog through editor_window paths. Once the inspector headers sit in their own inspector directory, those includes break, so the tool has to point at inspector/InspectorView.h and inspector/SavePresetDialog.h. EditorView, the test kits and the inspector sources themselves need the same edit. I'm not leaving forwarding headers in editor_window. A clean rename keeps one canonical path and exposes any stale include at compile time instead of hiding it. While I'm in the include block, I'll put it back in alphabetical order. The fakes includes move up ahead of inspector, and ui/Theme.h goes after ui/LumaSegmented.h.

Beyond the includes, the build configuration probably lists these sources and needs updating, and I still need to check that the include roots resolve inspector/. Behaviour doesn't change. The real test is that the render tool and the inspector test suites compile and pass unchanged. A grep for any remaining editor_window/Inspector reference should come back empty.